A program file loaded with "load" is always read as raw code-page bytes. A byte-order mark at the start is skipped, but nothing else changes. A UTF-8 file written by an editor, with or without the mark, therefore shows garbled characters when the program runs under a single-byte code page like 1252. A UTF-8 line can also need more room once converted to the code page than one file line allows. Loaded programs should read UTF-8 text correctly and keep reading legacy code-page files as before. Notebooks and the file editor should follow the same rule.

Today `runProgramFile` calls `skipByteOrderMark`, which only consumes the three mark bytes when the stream is at offset 0. After that, `readFileLine` hands the bytes through unchanged. Nothing records whether the file was UTF-8, so a marked or unmarked UTF-8 file under a 1252 code page is interpreted byte by byte. Accented letters become mojibake.

I'll turn the check into `programFileIsUtf8`, which returns a decision instead of only skipping. A found mark means UTF-8. Without one, a UTF-8 code page means UTF-8 too. Otherwise I read the whole file, rewind, and ask the shared `readsAsUtf8`. It treats the file as UTF-8 only if it has some byte of 0x80 or above and all of it is valid UTF-8. Pure ASCII and ordinary legacy 1252 files keep their old reading. The notebook reader and the editor's `textForField` use the same rule, so all three agree. A stream that cannot report position 0 is not inspected and just follows `codePageIsUtf8()`. Reading the entire file up front costs memory for large files, but program files are small, and a prefix-only check could misjudge a file whose first high byte comes late.

The decision travels in `loadFileUtf8`, which `readFileLine` probably consults to convert each line by the rule for text from outside. `runProgramFile` nests when a loaded file loads another. So I save the outer value after opening and restore it next to `loadFile` afterwards, just as the line, scan pointer and name are restored. The sequence in `runProgramFile` needs care. `programFileIsUtf8` runs right after the fopen succeeds, but `loadFileUtf8` is only assigned together with `loadFile`. Otherwise the flag would be wrong for the outer file while state is being saved.

Conversion can grow a line: under a UTF-8 code page a stray byte becomes a character of up to three bytes. So `readCommentBlock` and every other caller of `readFileLine` must switch from `fileLineLimit + 1` to `fileLineBufferSize`. I still need to look for other callers. Tests should cover four cases: a marked UTF-8 file under 1252, an unmarked valid UTF-8 file, a 1252 file with high bytes that is invalid UTF-8 and stays raw, and a nested load. The nested test should check that an inner UTF-8 file does not leak its flag into an outer code-page file.